A machine-wide (root) installation currently keeps its uninstaller, its script and its autostart entry in root's own configuration folder. That folder is private to root, so other administrators cannot find or run the uninstaller, and other sessions do not read the autostart entry. Machine-wide application data should go to the machine-wide configuration folder instead. Per-user installations should keep using the user's own folder.

Today, the start-up folder mapping sets appData to the home's .config even when installing machine-wide. The test sandbox mirrors this: its appData() returns home() + "/.config", and uninstaller() is built on top of it. Root's own folder is mode 0700, so only the installing account can reach the uninstaller. The machine-wide configuration folder /etc/xdg is the right home for this data, since every session reads its "autostart". So specialFolders(true) should set appData to machinePath("/etc/xdg"). The sandbox should follow with sys() + "/etc/xdg", and uninstaller() then moves with it without any further edit. I also want a share() helper so that menu() and later checks on icons or MIME types share one root.

Tests that now look for the uninstaller under the machine path probably still pass root's environment. A new runAsUser helper is planned for them: when the process is root, it runs a program as uid and gid 65534, with the sandbox's home, temporary and runtime folders handed to that user. This shows whether an ordinary account can still use what a root install left behind. The startup test should check appData separately for the two cases: dir/root/etc/xdg for machine-wide, and dir/home/.config for a user.